On some desktops the operator panel's per-channel verdict boxes clip "PASS", because the 24-point text doesn't fit the 75-pixel-wide box with that desktop's font. Operators need to read each channel's result at a glance. The text should stay large wherever it fits and shrink only as far as needed.

Right now TOperatorPanel builds each channel's verdict box through ReadOnlyBox at a fixed 24 points, in a 75×37 rectangle, and centres it. The real width of that font depends on the desktop's family and scaling, so with a wider default font "PASS" runs past the edges. A smaller fixed size would shrink the verdict on every machine, including the ones where 24 already looks right. So I'll measure instead. Starting at 24 points, I step the size down until QFontMetrics::horizontalAdvance of "PASS" fits the box width less 8 pixels, leaving room for the frame and margins. The loop stops at 9 points and goes no further, so a pathological font can't shrink the text to nothing.

I measure "PASS" because it is probably the widest verdict word. Whether any other word the boxes display is wider still needs a look. The sizing has to run after ReadOnlyBox so that the box's width is already 75. A test should check that on a desktop with a wide font the chosen size is below 24 and "PASS" fits, and that with a narrow font the size stays at 24.